Opening a file that is not really a Tallyrune document should fail instead of quietly loading something. Today such a file, or one that cannot be read, can come in as a document full of defaults or stray values. I want the open path and the print path to refuse such files alike, with the same "<name> is not a Tallyrune document" error. A file holding NUL bytes should count as not a document, while an empty file should still open with defaults. When opening does accept a file, it should be able to tell which stored values it had to correct, value by value.

Right now ReadDrawableDocument loads the profile and throws "Unable to read" when the load does not succeed. It then rejects a file that is neither blank nor holding the document section, and asks UndrawableValues for faults. That function returns plain strings of the form key=stored value followed by the rule's fault text, skipping keys in `replaced` and keys that are absent or drawable. The first string becomes the error. Two things are missing. A binary file with NUL bytes gets past the section test if a matching section line happens to be in it. And the only result is prose, so a caller that wants to map each fault back to its key would have to parse my own message.

I'll move the document test into a shared check that takes the profile and a display name. It throws when the profile holds a NUL or when it is not blank yet lacks the document section. ReadDrawableDocument passes the full path as the name, so its message stays as before, and the opening code can reuse the same rule rather than repeat it. For the faults, I'll add a variant that returns the key next to the text. I'll keep UndrawableValues as a thin wrapper that moves the texts out, so existing callers and messages stay the same. Splitting the text on "=" would work but ties callers to the wording.

Other pieces move with this. LoadDocumentRecord and its optional header go away. BarcodeDocument::LoadFromFile returns the corrections through an opened-document read. The ReadsTolerantly cases should feed ReadDocumentRecord from bytes directly. Tests should pin that a NUL-bearing file is refused with the "not a Tallyrune document" message and a blank file passes. They should also check that keyed faults come out in rule order with unchanged text, and that replaced keys are still skipped.